When a PDF statement prints its period, rows dated outside that period are kept silently, and they are often pending items or misread dates. The user should get one note naming those rows. On a card statement, a purchase made before the period but posted within it is normal and should not be flagged.

This header declares the per-run row records (TReadRow) and the figures check, but nothing compares row dates against the period the statement prints. The parser probably knows that period, since it keeps printedFrom_ and printedTo_. I'm adding a free function, OutsidePeriodNotes, which takes the kept rows, the `from` and `to` dates and a card flag, and returns one note. The note carries the count, both dates and the first few row names, and nothing is returned when every row lies inside the period. I compare whole days by flooring each date, so time-of-day fractions don't push a row out. I declare TDateTime locally as a double alias so the header doesn't pull in a date header.

For card statements I skip the "before `from`" test. Only rows after `to` are named, because a purchase made before the period and posted within it is common. A separate step in the parser drops whole tables dated entirely after the period when earlier rows are inside it, which handles pending-items tables. That keeps this note for stray rows. Tests should cover these cases: all rows inside gives no note; a row one day after `to` is named; a row before `from` is named only when card is false; boundary days count as inside.